When the terminal is closed (SIGHUP) or the process is told to stop (SIGTERM), the program restores the terminal and dies at once. The game in progress is lost, even though closing a window or shutting the system down is an ordinary way to leave. Instead, on either signal the game should be saved first, the terminal handed back, and the process should still end by that same signal, so parents and shells see the usual status. A second such signal during the save should end the process immediately. The save should also run when the terminal simply disappears.

Today SIGTERM and SIGHUP are in kFatalSignals, so install_handlers points them at on_fatal_signal with SA_RESETHAND | SA_ONSTACK. That handler presumably restores the terminal and re-raises, and it ends with raise(sig). Nothing runs the save. Saving from inside a signal handler is not an option, because the save code is not async-signal-safe. So the work has to move to the main loop, the same way window resizes already reach it through g_resize_pipe.

I will add a second self-pipe, g_end_pipe, and a sig_atomic_t that records which signal came. The handler stores the signal, writes one byte with errno preserved, and returns. I install it after the fatal handlers, and only if pipe2 succeeds, so without the pipe the old fatal path stays in charge. If a second end signal arrives, or the pipe is somehow missing, the handler resets the signal to SIG_DFL and falls through to on_fatal_signal, so a hung save cannot block a determined kill. I use SA_RESTART rather than SA_RESETHAND here, because the handler must stay installed to see that second signal.

In the backend, wait_for_keys polls a third descriptor. I will pass all three entries and rely on poll skipping negative fds, which also simplifies the current count logic for the resize pipe. The end descriptor is checked before resize, and then the backend runs the session-end hook and calls a new Terminal::die_of. That function calls leave(), resets the signal to default, raises it, and falls back to _Exit(128 + sig) in case the raise does not kill. A signal that arrives while the program is not polling leaves the pipe readable, so the next poll picks it up. The read-failure path, where the terminal goes away without a hang-up, should run the same hook before exit_process(1). The Terminal header needs the new accessors, and die_of should be marked noreturn.

A test should send SIGTERM and SIGHUP and check three things: the save happened, the terminal was left cleanly, and the process was ended by that signal, not by a normal exit. A second signal sent while the save is blocked should end the process at once.